Resource archives rely on one process-wide resource source. A test, or a host embedding the player, has to install that source globally before opening a resource archive and remember to clear it afterwards. Two users cannot hold different sources at the same time, and a test that forgets to clear it leaks state into other tests. Each caller that opens a resource archive or resource stream should be able to say which source to read from, and a null source should simply mean the resource is missing.

Today `TKoBigResourceStream` asks `GetResourceSource()` for the atomic global that `SetResourceSource` installs. `TVrFileCollection::OpenResource`, and `TVrFileManager::AddResourceArchive` through it, depend on that global implicitly. The range-stream windows `OpenStoredWindow` creates for resource members probably read it the same way. That is why the tests wrap their work in Set/Set(nullptr) pairs. Making the global per-thread or scoped would still be hidden state. I want to pass the source explicitly and drop the global and its `<atomic>` include.

The stream constructor takes the source as a first argument and does not keep it. `OpenResource` and `AddResourceArchive` take it too. Members are opened lazily through `TResourceRangeStream` and `TResourceScrambleRangeStream`, so the collection must store the pointer (`resources_`, not owned) and pass it to those windows. `Reset` has to clear it along with the other resource fields. It is stored only after the load succeeds. A null source keeps the existing behaviour: StreamError from the stream, which `OpenResource` turns into the "リソースが見つかりません" error. The tests should check that a null source fails, a missing name fails, and cleared bytes fail. They should also check that reads and range reads work with no global setup. The range-stream constructors need the new parameter as well, and every other caller still needs a look.